A block that branches back to its own start in a tight loop pays for the full remembered-entry check at the dispatcher on every iteration. That check covers filter state, stack and code table. It should only rerun the register tests when nothing has changed since the last entry. Entries must still notice changes made by the host or by the guest's ra or JALR register.

Today dynarec_state remembers recent block entries in remembered[] (writer, call_reg, and so on). Each entry rechecks everything: the filter being enabled, pending work, the stack and the code table. A loop whose block jumps to its own start repeats all of that each pass. Most of it can only change when the host runs, or when an entry is not let through as remembered. So I track a link epoch, a 64-bit counter stepped in fold_cycles before every host call and on every entry that misses. Alongside it I keep a per-note remembered_epoch using the same index as remembered[], plus linked_pc. linked_pc holds the last passed pc, or 1 when there is none; no real pc is odd. Both linked_pc and link_epoch start at 1 in init, so zeroed notes never match.

I prefer a counter to clearing all the notes on each host call, because stepping it is one add. The emitter needs offsets for the new fields. pass_remembered stamps the note and records linked_pc, and the self-branch path compares epochs. Tests should cover a loop with a side block whose COP2 callback sets pending work, bumps the generation or pushes a frame. They should also cover the guest moving ra, or the JALR register reaching the loop start.